The window tests have grown overlapping cases. The Win32 suite runs a separate scenario with both boxes unchecked, a folder wildcard, the About box and Esc. The Qt suite now drops its matching scenario and checks the About box inside the failing-archiver test instead, so the Win32 scenario no longer has a counterpart and should go. The About box should also be closed with the Esc key, the way a user closes it, rather than by a posted OK command. That way the test proves the box responds to the keyboard.

Right now `ShowAndCloseAbout` posts `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, waits for a window captioned "О программе", and then posts `WM_COMMAND` with `IDOK` to it. That closes the box through its command handler, but it skips the keyboard path a user would take. Posting `WM_KEYDOWN` with `VK_ESCAPE` to the About window covers that path. If the box is a standard dialog, the dialog handling probably turns Esc into a cancel, so the box ends either way. If the box ignored Esc, the helper would now show it. The helper's comment has to say Esc instead of "closes it again".

The helper's contract does not change. It still checks that the About box appears, and a window that handles the system command after its last result did not close itself at that result. Callers keep their meaning. I still need to confirm which remaining test in this suite calls `ShowAndCloseAbout`, probably the failing-archiver one.

`FolderWildcardWithBothBoxesUncheckedLogsHintsAndStaysOpenUntilEsc` goes, following the Qt suite, which folds its About check into the failing-archiver test and drops the both-unchecked case. That test is also the only place in this file that expands a folder wildcard. Dropping it loses the check that `*` stands for every page in its folder, along with the two "Отсутствуют заданные действия" hint lines and the stored keys "2", "2", "0", "0". The wildcard behaviour should be covered elsewhere, and that still needs a look. The failing-archiver test keeps pinning that Enter closes the window and that the keys "40", "30", "1", "1" are stored.